The factory "Upgrade DSP" button refuses any firmware file whose release differs from the one this program requires. The factory needs to load other releases: an older one to exercise the release check, or a newer one under test. It should accept a valid file of any release and report the release the DSP ends up running.

Today `upgrade` always calls `DspFirmwareFile::checkFile` with `requiredRelease`, and `checkBytes` rejects any file whose announced release differs, giving "it holds DSP release …, this program needs …". `runFactoryUpgrade` goes through the same `upgrade`, so the factory page inherits that refusal. I don't want to fork the procedure or skip file checking altogether: the header, length and image checks still matter. So I let `upgrade` take the release the file must hold, defaulting to `requiredRelease` so the release check's behaviour stays as it is. I also give `checkBytes` a sentinel meaning any release, and use 0 for it, since no real release should be 0. The header-versus-image release mismatch check stays in force. Success should mean the DSP reports the file's release, not the required one; `upgrade` probably needs a look there too.

The test extends the factory-button case. After upgrading to 112 it writes a v113 file and calls `factoryUpgrade`. It expects success, no messages, 113 shown, and unit status {0, 113}.